The resource-identifier helper in our Win32 compatibility header is declared so that it could be evaluated at compile time, but its body can never be. Compilers flag this, which breaks strict-warning builds. We want the header to build cleanly with its behaviour unchanged.

Right now IS_INTRESOURCE is a constexpr function whose body reinterpret_casts the pointer to ULONG_PTR and checks that nothing is left after shifting right by 16. A reinterpret_cast is never allowed in a constant expression, so no call can ever be a constant. A constexpr function like that is ill-formed (no diagnostic required), and clang, and probably recent GCC, complain about it. Making it a plain inline function is honest about what it can do. It keeps the single-definition-in-a-header property and the typed parameter, unlike a macro in the style of MAKEINTRESOURCEA. Switching to std::bit_cast doesn't help, because pointer bit_casts aren't constant either.

No caller can be using it in a constant context, since that would already fail to compile. I still want to grep for uses in static_assert or constexpr code. The runtime result stays the same. A test should check that it returns true for MAKEINTRESOURCEA(1) and MAKEINTRESOURCEW(0xFFFF), false for a real string pointer, and that the header compiles with warnings treated as errors.